Dialog buttons are created as a separate button class, `TDialogButton`, even though what they need is the behaviour of the ordinary push button: a caption, a modal result, default and cancel, enabled and visible state, and clicks from the keyboard. Keeping a parallel class means the two button kinds can drift apart in how they look and react. Message dialogs and any code that adds a dialog button should get the ordinary `TButton`. Enter, Escape and Space must keep behaving exactly as they do now.

Today `AddDialogButton` builds a `TDialogButton` on the form. It sets its name, caption and modal result from the `kButtons` entry for the chosen `TMsgDlgBtn`. `CreateMessageDialog` then marks one button as default and one as cancel. The dialog header includes the dialog-button header only to name that return type. The real need is one push button class, so that dialogs do not carry their own look and key handling. I am also moving the shared face and caption drawing into a common button-face unit, so `TButton`, the tool buttons and the panel draw from the same helpers.

I could keep `TDialogButton` as a thin subclass or alias of `TButton`. That would leave a name with no meaning of its own. The cleaner step is to have `AddDialogButton` create and return `TButton*` directly. The other option is to return the base control, but callers call `SetDefault` and `SetCancel` on the result, so the concrete button type is the right one. The header then includes the button header. `CreateMessageDialog` and these tests change their local types to match. Any other callers that hold a `TDialogButton*` probably need the same edit and still need a look.

The tests must keep pinning the behaviour that mattered. A button that is both default and cancel clicks on Enter and Escape only while it is enabled and visible. A disabled or hidden one is passed over. A Space keydown that the focus leaves behind must not click anything later. Those cases now run against `TButton`, which shows the ordinary button carries the dialog semantics.